A billing run that the database refuses partway through should leave nothing behind. Today, if one client's title is rejected (say, by a trigger), some titles and billing records from the run may already be written. The screen's output and the receivables grid may also show a half-finished run. The run should behave as one unit: a refusal shows the database's error, keeps no title or billing record, and leaves the screen usable. Keys already reserved may stay as a gap, but no key may ever be handed out twice. Running it again then bills everyone exactly once.

The billing run in TfrmCobrancaFaturamento walks the clients with a non-zero fee for the chosen month and writes a receivable in ORV_RECEBIMENTOS and a row in ORV_FATURAMENTOS for each. Probably each key comes from its own counter call and each title is committed as it goes, but I still need to check that in the form. Either way, a refusal on the third client can leave the first two written, which I want to rule out. The sibling screens are moving the same way: the sale's instalments, contract launches, the collection import and the return-file processing. I want billing to match them.

The shape I'm aiming for first counts the clients that will actually be billed. It then reserves that many keys for each table with a single counter statement and writes every title inside one transaction. I prefer this to taking keys one at a time inside the transaction. The counter in SIS_CODIGOS should not be held locked across the whole run. A block taken up front is simple to reason about, and a refused run leaves a gap in it rather than a reused key. Rolling the counter back would risk handing the same key to another user, so a gap is the accepted cost.

Some edge cases need care. A client with a zero fee is neither billed nor counted, so it must not inflate the reservation. After a refusal, Button1Click has to return false and let the database's message reach the user through the error handler. It must also end with no open transaction on the connection. The visible state has to be clean as well: memSaida stays empty, tblRecebimentos shows no rows, and its controls are not left disabled. Rows appended to the output before the failure must be discarded or only shown after the commit.

Other places probably need a look. These include the key helper in ChavesCarimbos (Chaves::GerarCodigo) and whether it already reserves a block of a given size. They also include how tblRecebimentos is refreshed after the run, and whether the ORV_FATURAMENTOS counter is reserved the same way. Judging by the expected counters, it is.

The test I'm writing pins all of this down in a fixture that extends the existing one. It has helpers that read the counter from SIS_CODIGOS and collect the set of receivable keys. The setup has five billable clients with fees 101 to 105 and a sixth with a zero fee. It calls GerarCodigo once so the counter row exists, then adds a trigger that raises an exception when VL_DOCUMENTO is 103.

The first run must fail with an error recorded and no transaction open. Both tables must stay empty, the output and grid must be empty, and the controls must be enabled. The receivables counter must have moved by exactly five and the billing counter must be at five. For the second run I change the refused client's fee to 203 and run again. The keys must be exactly antes+6 through antes+10 and the counters must reach antes+10 and 10. ORV_FATURAMENTOS must reference five distinct receivables. The output must have five lines and the grid five records. That proves the gap is skipped and nobody is billed twice.